A log that is kept rather than recreated should get new lines in the encoding it is already written in, and it should still read back correctly. That breaks when an old log holds UTF-8 lines, such as Vietnamese text, with or without a byte-order mark, and the new line names a file in Chinese. Each of these UTF-8 runs is also valid Windows-1252. The appended line should go in as UTF-8, and the whole log should decode as before plus the new line, instead of being misread as a legacy code page.

The existing test `LinesAppendedToAnOldLogReadBackInItsEncoding` covers logs that cannot be erased or belong to another program, each in one encoding. It checks that lines passed to `LogEvent` are appended in that encoding and read back. What it does not cover is the ambiguous case. Here the log's own UTF-8 text (a Vietnamese "dỗ" with no mark, or a plain line after an EF BB BF mark) and the new line's UTF-8 (a Chinese character in a path) are byte runs that Windows-1252 can also read. Code-page detection probably weighs such runs as stray legacy bytes, or fails to map characters back to Windows-1252 bytes. Either way the appended line could be encoded wrongly, or the finished file could decode as legacy and turn every line into mojibake. The detection and `windows1252Byte` logic elsewhere is being adjusted for exactly this. Here I pin the behaviour at the logging level.

I add a second loop after the existing cases. It writes each of the two starting logs, points the log at it with `OverrideLogFilename`, and logs the Chinese line. It then checks two things. First, the file is exactly the original bytes followed by the timestamped line in UTF-8. Second, `CodePage::decode` of the whole file equals the decode of the original bytes plus that line. The byte check alone would miss a file that ends up read as Windows-1252. The fixed "1 14:03:22" prefix assumes the fixture's clock, as the existing cases probably do. I extend the comment above the test to describe the new case.